Numbers that panels report are trusted too readily. A server load that is negative or too large for an int is truncated or wrapped into a bogus figure when it should show as unknown. A negative "used_traffic" from one panel subtracts traffic reported by the others, and huge counts can overflow the summed total and wrap around. Loads out of range should read as unknown, and traffic totals should never drop below what was really used.

In fetchServerLoads each load is read into an int. An integer JSON value is cast with int(load.toInteger()), so 5000000000 wraps to some arbitrary number. A string goes through toInt, which sets ok to false on overflow, so that value is simply skipped and the last stored figure survives. Negative values go straight into m_serverLoads. I want to read the value as a qint64, from toInteger or from toLongLong for strings. When parsing succeeds, anything below 0 or above std::numeric_limits<int>::max() is stored as -1, which is the same "unknown" a failed call already produces. Unparseable values keep their current behaviour. That requires adding the limits include.

In readAccount, usedTraffic += used.toInteger() adds whatever a panel reports. A negative count removes traffic that other panels reported, and two large counts overflow qint64, which is undefined behaviour and in practice wraps negative, below any limit. I clamp each count to at least 0 with qMax. Before adding, I compare it against max minus the running sum and saturate at the maximum. Clamping also handles the qint64 minimum without negating it.

Tests should cover several cases: a negative count on one panel, the minimum qint64, two near-max counts saturating, and a sum that lands exactly on max. For loads, they should cover negative, above int as a number, and above int as text, each expected to give -1.